When HLSL shaders fail to compile, the error messages we relay to users still carry glslang's wording, which can be confusing when the user wrote HLSL and not GLSL. Reported errors should read in HLSL terms so they make sense to shader authors.

TranslateLogLine parses a glslang log line into a Message. It fixes up the line and column, including a special case that moves "';': Expected" errors to after the statement. It then copies the raw text into m->text before source.map.ToUser adjusts the position. The text goes through untouched, so any GLSL-centric vocabulary from glslang reaches the user as-is. The fix is to pass the text through a rewording step, a new InHlslWords function in its own 5_message_words header, at the point where m->text is assigned. This keeps the line parsing and the "';': Expected" comparison working on the original glslang text, so that comparison still matches.

I move the string in rather than copy it, since line is not used after this point. The word table belongs in its own file so it can grow without cluttering the translation logic. Tests should check that a known GLSL term comes out in HLSL wording, that unrelated text is unchanged, and that the "';': Expected" relocation still happens.